When the Firebird server behind an attached data module goes down, the module has no way to carry on. It should notice the outage from the error it gets back and say that it has lost the database. Meanwhile it should keep recording kicks, bans, server samples and player lists in memory, and keep answering ban and immunity checks from what it already holds plus the new bans. Once the server is back and a reconnect succeeds, everything it kept should be written exactly once, and it should again hear other clients' commits. Without this, a server restart means lost events or a broken monitor.

Today the data module opens its tables and trusts the connection to stay up. The constructor builds the live tables, the rule indexes over immune, banned and illegal names, and a DbEvents listener whose heard signal becomes notified. I see nothing there that holds writes while the server is unreachable. If Firebird dies under it, a RecordEvent or BanPlayer probably fails outright and the row is gone. Later calls fail the same way until someone rebuilds the module.

My plan is to add a small in-memory store, KeptRecords, which lives in store/outage.h and is owned by TDataPalisor next to rules_. The first failed write switches the module into a lost state, reported by Lost(), and emits databaseLost with the error text. Every write after that goes into the kept store instead of the database. Reconnect() tries to reopen. If the server is still down it returns false and must not emit databaseLost a second time. If it succeeds it writes the kept rows and emits databaseBack with a written count and a dropped count, then re-arms the event listener so notified fires again. I am not retrying inside each call or blocking until the server returns, because a monitor loop has to stay responsive. An explicit Reconnect gives the caller control over when to try again.

Lookups have to stay correct during the outage. IsBanned already works off the in-memory rule indexes, so a ban recorded while lost must go into those indexes at once. Otherwise a ban placed during the outage would not hold until the server came back. Immune names must still win. A player who is merely in the players list must not look banned. Name matching stays case-insensitive, so "cheater" matches the stored "Cheater". tblPlayers should also reflect RecordPlayers while lost, so CountRows answers from memory.

There are edge cases. The event that first reveals the outage is itself kept, not lost. Replay happens exactly once, so after databaseBack the kept store is empty, and a second Reconnect must not duplicate anything. Replay order matters for the event log: the kick, then the ban, then the second kick, following the original pre-outage admin ban. The players snapshot written on return should replace the table and not append to it, leaving one row for Sgt.Pepper. A dropped count exists for rows that can no longer be written. In this scenario it should be zero.

Beyond the header include and the constructor line, the write paths need to be routed through the lost check. DbEvents needs a way to re-register after reconnect, and that still needs a look to see how it currently attaches.

The test should kill a real server under an attached module and check the following. Lost() turns true after the first write. Bans recorded while lost apply at once and immunity still holds. A failed Reconnect emits nothing new, leaving exactly one "lost: Error …" message. After restart, Reconnect succeeds and emits "back: 4 0", which counts the ban, two kicks and the sample. The recorded events and samples then match exactly, and the player table holds the one name. Finally, a ban added by a separate command must trigger notified within a bounded wait, which proves the module hears other clients' commits again.